In the result checker dialog, the 13 match outcomes have to be entered one radio button at a time. Someone who already has the results as text elsewhere should be able to paste them straight into the grid. If the clipboard does not hold 13 outcomes, they should get a clear error and the grid should stay as it was.

Today CCheckerDlg::OnInitDialog sets the first radio of each match row checked, and the grid is read back through readResultGrid. Nothing reacts to a paste shortcut on those radios. The support-rate dialog is getting a paste path at the same time. There, every edit is hooked with routePaste, and parsing goes through the shared pasted_text core, so the checker should use the same pieces rather than a filter of its own. I route paste on every radio in every row, because focus can sit on any of them.

The handler always returns true. For radios there is no native paste to fall back on, so swallowing the key is right either way. pasteResults reads the clipboard as UTF-8 and hands it to readPastedResults. On a null result it shows kResultPasteExpected under kPasteErrorCaption and returns before touching any radio, so the grid is unchanged. On success it checks m_resultRadios[match][ColumnOfOutcome(outcome)] for each of the kMatchCount matches.

A test should cover a valid paste of 13 outcomes setting every row. It should also cover short input and garbage input leaving the prior selection intact and raising the error.